When the exercise picture is zoomed larger than the window, the parts that do not fit cannot be reached. The focused answer box and the marks and key beside it can be out of sight, and the reminder note does not follow the picture. At some zoom steps the text boxes can overlap each other or spill off their task's row. The picture should scroll. The focused box should stay visible, and the boxes should stay apart at every zoom.

Today Panel3 is a plain QWidget. PaintBox1 is its child and, on resize, is set to Panel3's rect. A picture zoomed beyond that rect is clipped with no way to reach the rest. I'll make Panel3 a QScrollArea holding PaintBox1, non-resizable and frameless, so the canvas takes the picture's size and the scroll bars appear. Then fitPicture measures the room from Panel3's size instead of the canvas. Because refit now resizes PaintBox1 and that emits resized, a fitting_ guard stops re-entry. KeepFocusInView scrolls the focused box and its marks and key into view. The reminder note is a separate window, so PlaceReminder must run whenever either scroll bar moves.

The boxes' height also matters. I'll record designBoxHeight_ from Edit4's size hint at the design font. AnswerBoxHeight keeps a box's own height at the design size and above. Below that size it shrinks in proportion to the picture, so the boxes never overlap and stay on their rows. Tests need a helper that sets the room from Panel3, not PaintBox1. They should check that at every zoom step the boxes are apart and on their rows, the frame outline is drawn on all four sides, and the focused box lies inside the viewport.